Saving a 32-bit bitmap as BMP loses its alpha. The file gets a plain 40-byte header, and when the fourth bytes are all 0 a reader treats the pixels as opaque, so a round trip changes them. 16-bit files with an alpha mask also load as 24 bits and drop their alpha. Every bitmap the BMP reader loads should save to a file that reads back to the same pixels, alpha included. Tests also need a way to list the pixel kinds the reader accepts.

Today `SaveToStream` always writes the 14-byte file header and the 40-byte info header, with uncompressed data at 24 or 32 bits. A plain 32-bit file does not say that its fourth byte is alpha, and the reader counts an all-zero fourth channel as opaque. So a bitmap whose alpha is 0 everywhere saves to a file that reads back differently. I plan to write 32-bit bitmaps with the 108-byte header, holding the four masks, alpha among them, with an sRGB colour space. Then the fourth byte is always read as alpha. 24-bit output stays as it is, so that existing readers see no change. I choose the larger header over BI_ALPHABITFIELDS with masks after a 40-byte header because it is the form other programs most often expect. On the reading side, 16-bit files with an alpha mask should give a 32-bit bitmap. Bit-field masks whose bits are not contiguous get refused, since a channel has to be a number.

The reader's hand-written validity check turns into a table of bit count and compression pairs, and a public function exposes it as a span. A test can then go through every accepted kind, build files the way other programs write them (each header variant, bottom-up and, where the kind allows, top-down, varied pixels and all-zero pixels), and check that load, save and load again gives the same pixels. The existing round-trip test has to expect the 122-byte header for 32 bits. The file-header and pixel offsets in `SaveToStream` must follow the new header size.